Deleting a table only works through the session API entry for deleting a table, which carries its own copy of the logic: close an open relation of it, open it exclusively with the key, gather its files, refuse files outside the data file's directory, and delete the rest. Nothing else that owns a catalog, such as SQL commands, can create or delete a table the same way. The catalog should offer both operations itself, with its integrity rules and the same checks. The API entry should keep its current result codes.

The API function for deleting a table works directly on the catalog. It calls FindRltnIdx and TryCloseRelation, opens the table with kVdbRightsWriteMask | kVdbRightExclusive, reads the table's file names through StoredTable, closes the relation, and then deletes through the registry's file system. It also makes sure every file shares the directory of the first one. All of this happens at the API layer, so the SQL layer would have to repeat it, and probably any other caller too. Creating a table has no catalog-level entry either, so a caller has to build a TVdbBaseTable and remember to attach FIntegrityRules.

I am moving both operations into TVdbCatalog. DeleteTable returns negated codes, and the API maps them as it does now: -errInvalidCredentials becomes stsWrongPassword, and any other failure becomes stsCannotDeleteTable. The catalog deletes through FDataFs rather than the registry's file system. I want to confirm those two refer to the same file system in API sessions. The directory check stays exactly as it is, because index names come from the data file and a damaged one must not send the delete elsewhere. An empty file list deletes nothing and succeeds. I add an askPassword option that goes through TryOpenTable, so an interactive caller is asked for the password again while the key is wrong. CreateTable resolves a relative path with FullPath and calls NewTable on a scoped base table with the integrity rules attached. It then opens the new table once with write rights and its key and closes it, so that a table nobody can open is reported now instead of on first use.

Tests should cover several cases. A wrong key should give stsWrongPassword. An already open relation should be closed before the delete. A relation still in use should fail. A forged index path in another directory should refuse the delete and leave every file in place. After CreateTable, the table should open with its key, and a relative path should land in the database directory.